The server's [limits] table cannot bound how many connections a single client address holds at once. It also cannot bound how many includes an .shtml page expands, or how many bytes those includes bring in. One client can take up most of the connection slots, and one page can pull in unbounded included content. Operators want all three to be settable in the config file, each with sensible defaults. The database URL check should also match the rule the data layer uses.

ReadLimits reads each [limits] key through a chain of ReadSetting calls, one per Setting constant, into the ServerConfig field. An unknown key probably falls through to an error. The new settings kMaxConnectionsPerAddress, kMaxIncludes and kMaxIncludeBytes already carry their names, defaults and bounds, and ServerConfig has fields for them. So reading them only means three more ReadSetting links in the chain. Because ReadSetting takes the Setting itself, the range checks (for example, at least 1 connection per address, while includes may be 0) come from those constants and need no extra code here. The enforcement belongs elsewhere: the connection table, and the include expansion.

ReadDatabase tests the URL against two literal prefixes, "postgresql://" and "postgres://". I'd rather call data::IsDatabaseUrl from data/location.h. That way the config reader and the data layer agree on what counts as a URL, and the rule lives in one place. The error text stays "must start with postgresql://". The config test should set all three keys to values other than their defaults and check that they come through. It should also make sure existing URL cases still pass and fail as before.